The test file system that injects faults cannot make the new file-system-wide disk wait fail. That leaves the failure path of a group of small files written with one shared wait untested. The file system should fail the wait on demand, and a close without a sync should still honour "close" faults.

FaultyFileSystem wraps the POSIX file system and fails an operation when a rule matches its name and a path substring. It covers create, append, close, delete, rename, copy, read and size. The base FileSystem is gaining SyncFileSystem, whose default does nothing. Without an override here, the faulty file system would inherit that default and never reach the base's syncfs, so a sync could never fail. GroupCommitFileSystem::Commit depends on that one wait, and when it fails every held file should fail and be deleted. I can only test that if the wait can be made to fail.

I add a "sync" operation name, update the comment that lists the operations, and declare an override. It runs CheckFault("sync", p) and then forwards to base_. The wrapped writable file also needs CloseWithoutSync, checked under "close", because otherwise the default calls Close(). A test should pin down that a "sync" fault makes Commit report the errno for every held target and leaves none renamed.